The test helpers build scores.dat bytes in several separate ways. One writes records by hand, one uses the game's own encoder, and one is a local helper in the top-score tests. The tests should share one hand-made builder that is independent of the game's writer, so the expected file layout is defined in one place.

The support header already gives NameRecord and ScoreRecord, which build 128-byte records by hand. Each caller still puts whole files together on its own. TestTopScore has a local FileOf that pads to 2560 bytes with empty entries. GameFixture::writeScores fills a zeroed buffer record by record. NegativeTable goes through ModHigh::EncodeScoreFile, so a test checking the game's writer would rely on that same writer. TenEntries concatenates records inline. I'll declare one builder in the support header next to ScoreRecord, taking a list of name/score pairs and a filler byte. It appends each entry's records and then pads with empty entries until there are ten.

That needs QList and QPair included here. Then every caller switches to the builder: FileOf goes away, writeScores converts its std pairs, and NegativeTable stops using ModHigh. The old writeScores stopped after ten entries, but the new builder appends every entry it gets. Callers probably never pass more than ten, but that needs a look. The existing top-score tests comparing saved files should still pin down the exact byte layout.